Opening an archive with around 100,000 entries is slow on a paravirtualised machine. Much of the time goes to page faults while the directory entry list in ReadDirectory is filled for the first time. That list should be ready for writing when it is filled, so large archives open quickly.

ReadDirectory clears entries and names, then reserves entries for count DirectoryEntry items and names for about 64 bytes per entry. The reserved memory is then touched one page at a time as entries are appended. Each first write to a page faults, and on a paravirtualised host each fault costs about 12 µs. For a list of 100,000 entries, those faults take longer than filling the list. The platform layer gains PrepareForWriting(start, bytes), which maps whole pages ahead of time in a single call. On Linux it uses MADV_POPULATE_WRITE where that is available. On Windows it does nothing.

So right after the reserve I call PrepareForWriting on entries.data() for capacity() times sizeof(DirectoryEntry), and I include the platform header. I leave names alone. Its reservation is an average-based guess, and the existing comment counts on unused reserve never being touched, so preparing all of it would map pages that may never be written. Failure cases need no handling: an older kernel refuses the advice, and the pages then fault as before. A zero count gives an empty range, which rounds to nothing. The platform test already checks that prepared pages take their writes without faulting, so here I only need to confirm that opening still returns the same directory.